Restoring the account-set file should be refused when a workstation has that account set open in its main window, just as it is already refused when the set is open elsewhere. Otherwise a restore could replace a file that is in active use, and that use would continue against a file that has been swapped out underneath it.

The test RestoreRefusedWhileTheAccountSetIsOpenElsewhere runs the restore against several situations in which the file is busy. Each situation is a lambda that sets G().DataPath and G().AisDbName and returns a shared_ptr whose deleter undoes the setup. One case opens a connection with OpenAisDB(false) and cleans up with ResetAisConnection. Another simulates another workstation. There is no case where the main window simply holds the file open without a database connection. Whether RestoreDbFile notices such a hold still needs a look, and it probably needs to learn to.

I'm adding a hold on the .ais file, HoldAisFile/ReleaseAisFile in core/aisfilehold.h, which the main window takes while an account set is open. I'm adding a case to the existing table rather than writing a separate test, so that it reuses the same refusal message and checks that the backup is left untouched. The case should fail if HoldAisFile returns an error. It should also release the hold in its deleter, so the later cases and other tests start from a clean state.